The Device3DRows test SpansFollowShadeAndBlendAtEveryLevel does not build. A local buffer-length variable reuses the name `size`, which hides the texture dimensions that the failure message prints as `size.w` and `size.h`. The test should compile and still report the texture size when an assertion fails.

Inside the span loop I declare `const size_t size` as the buffer length. It is `n`, plus four extra pixels on odd rounds. That local hides the outer `size`, which probably holds the texture dimensions, since the assertion streams `size.w` and `size.h`. From the declaration to the end of that block, `size` is a plain integer. The `.w` and `.h` accesses in the `ASSERT_EQ` message therefore cannot compile, and even if they did, the message would no longer describe the texture.

I could rename the outer variable instead. But it is probably used throughout the enclosing loops, so renaming the short-lived local to `words` is the smaller change. It also says what it counts: 32-bit pixels. Behaviour stays the same. `got` and `whole` are still resized to that length and padded with 0x5A5A5A5A, and the end pointer passed to `span` is still `got.data() + got.size()`. Once the test builds, it should pass as before, and a failure should name the texture dimensions again.